Command buttons only wrap their captions when they are taller than a certain height. On shorter buttons, a caption too long for the width stays on one line and gets cut off. Every button should wrap its caption to fit its face, whatever its height.

The `button` helper builds each `CommandButton` with the small font and calls `wrapFace(b)` only when `height > 375`. A button at or under that height keeps an unwrapped caption. I take the threshold to be a guess that only tall buttons carry multi-line text. That guess fails as soon as a short, narrow button gets a wide caption. I'm not going to pick a better cutoff. I'll drop the condition and call `wrapFace` for every button, so width alone decides where a caption breaks. A caption that already fits should probably still render on one line, but I need to check `wrapFace` to confirm it leaves those alone.

While in the explanation builder I'll move the `lbl_int` scale text into a named local, `marks`. It is only tidying. `lbl_int` keeps `setWordWrap(false)`, so its two marks stay on one line. Tests should check that a caption like the one on `cmd_vert` still comes out as "Enter\nnumber of\nvertices". They should also check that a short button with a long caption now wraps.